The import command finds how many objects it added by generating the board's whole JSON summary, once before the plugin runs and once after, and parsing it both times only to read one integer. On a large board this costs far more than the count is worth. The before and after counts should come cheaply from the board itself. The reported numbers must stay the same, with components' children included.

RunImport calls a local helper, ObjectCount, before the plugin runs and again after. The helper asks the document for SummaryJson, parses it with nlohmann::json, and pulls out "ObjectCount". If the parse fails or that member is missing or not an integer, it returns 0. So every import builds the full summary (kinds, layers, extent) twice, and parses it twice, just for one number. That work probably grows with the board. The board already keeps per-kind counters, so I will give TBoardDocument an ObjectCount() method. It gets the PCB server interface through KorrinHost_GetServerModule, resolves the board from Handle_, and calls GetPrimitiveCounter with a mask that covers every kind except bit 0, which is the board itself. Keeping the helper as a parser would leave the cost in place, and putting the ABI lookups inside the import file would spread interface plumbing into the client. The method belongs on the document, next to LayerFromName and SummaryJson.

The fallback matches the old helper: if the interface query or the board lookup fails, the method returns 0. Once the helper is gone, the nlohmann include can go too. The hard part is meaning. The summary's ObjectCount includes the objects inside components, and the counter has to match, or the "nothing added" check and the reported figures will shift. The demo import test should pin the exact stderr text "(37 objects, 37 new)": 23 objects on the board plus 7 in each of the two components.